With -N, receivers answer every ArtPoll as it arrives. A host that floods polls from many ports of one address can keep a node busy sending replies. A real controller polling beside it can then go unanswered, or be answered too late, and drop the node from its list. A controller that polls every 2.5 s should get its reply within 3 s, however hard another address floods. A single address should also not be answered more than about once a second. This keeps discovery working on a noisy network and keeps the node from flooding replies.

In the end-to-end test `PollsAreNotFramesAndGoUnansweredWithoutMinusN`, `both()` sends frames and polls on both sockets. The controller then polls the node's port straight away and expects an answer exactly when `-N` is given. Once the node answers one address only about once a second, that check breaks. The polls sent through `both` come from the same loopback address as the controller, so the controller's poll lands inside that window and is dropped. A one-second sleep before it is the honest fix, and it needs a comment saying why it is there.

The real need is a guarantee that a controller stays answered while another address floods. The unit test next to the node logic covers budgets, multicast and broadcast sources, and many-address cases with a simulated clock. I want one end-to-end check with real sockets and a real `framelog -N` process. To keep two distinct sources on loopback, I bind the controller to 127.0.0.2 and flood from 127.0.0.1. Some hosts cannot bind 127.0.0.2, so the test skips instead of failing there. I connect the controller's socket to the node's port, so only datagrams from the node reach it. The flood comes from 40 `udp_capture` sockets, which gives 40 ports of one address. That matches the per-port spread in the unit case.

The loop sends one flood poll per iteration and sleeps 3 ms. That is a few hundred polls a second. It polls from the controller at 0, 2.5 and 5 s. `unanswered_since` records the first unanswered controller poll. A non-blocking `recv` of exactly 239 bytes, the reply size the test expects, clears it. The loop asserts that nothing stays unanswered for 3 s or more. It ends only after three polls have been sent and the last one is answered, so a reply that never arrives fails the assert rather than hanging. I need `monotonic_ns`, probably from `runtime.hpp`, plus the socket headers and `<array>`.

Some edge cases matter here. `recv` returns -1 when nothing is waiting, which simply doesn't count. A second controller poll while the first is still open must not reset the clock, hence the keep-if-set assignment. Only one datagram is read per iteration, so replies are drained slowly. That is fine, since any single reply clears the wait. The process is stopped with SIGINT and must exit with 0.

The node's poll handling itself has to change to match. It needs a per-address answer interval and an overall reply budget. The unit test pins these down: no more than 256 replies in any second, and bounded answer counts per case. This end-to-end test should pin down the observable promise, that each controller poll is answered within 3 s while a same-host flood runs.